When Orvento is already running and I start it again with a stream URL or a playlist file (for example `orvento station.pls`), the second start only raises the existing window and my address is dropped. The running window should play what I hand it. A file given as a relative path should resolve against the folder I started from. The second process should still end at once. Handing an address to `orvento` is how desktop files, file managers and links open stations, so today these routes are dead whenever a window is already open.

SessionInstance claims the session name on the bus. When another start already holds it, it waits up to kHandOverTimeout for the running Orvento's MPRIS service. Then handOver builds a single Raise call on the root interface, and the constructor logs that the window was raised. The constructor takes only the bus and a log sink, so there is nowhere to carry an address. The header comment already says an addressed start "would" hand over as OpenUri on the player interface, and the player adaptor's OpenUri is an empty stub. The plan exists but nothing uses it.

I'll give the constructor an address parameter between the bus and the sink, defaulting to empty so that existing callers keep raising. handOver picks its message by that address. An empty address keeps the Raise call on kRootInterface. A non-empty one becomes OpenUri on kPlayerInterface, with the address as its one argument. Using the standard MPRIS method instead of a private interface means the same entry point serves outside tools too. It also keeps the hand-over's wait and error handling unchanged: the call is still blocking, bounded by what remains of the deadline, and any error reply still makes this start run as a window of its own. The caller has to make the address absolute before passing it in, a URL or a file: URL. The running process has a different working folder, so a relative path would resolve against the wrong place there.

The success log should name what was handed over. Addresses can carry credentials, so I'll pass it through withoutPassword and logField from StatusTexts rather than print it raw. The raise case keeps its old wording.

Elsewhere, the MPRIS OpenUri slot has to forward to an opener, which should do nothing if none is set. SupportedUriSchemes and SupportedMimeTypes should now advertise http, https and file and the playlist media types, and the doc comments need updating to match. main probably needs to turn its argument into an absolute URL first. A test should start the app with a relative playlist path and check that the MPRIS title matches it. It should then start a second instance with another playlist, check that it exits normally and promptly, and check that the first window switches to the second playlist's title.